The game menu tests and the game window tests each keep their own copy of the same ten-mine Beginner field. The window tests also keep a hand-written list of its mine positions. Several tests compare the top-left squares of the screen against the covered field with a long expression that converts and crops images by hand. These duplicates can drift apart, and the comparisons are hard to read. I want one shared definition of the test field and its mines, and a short, readable way to check that the first rows×columns squares look covered.

Right now the menu test file defines an anonymous-namespace kField with a 2×2 block of mines top-left and six more in the bottom-right corner. The window test file repeats that exact field and adds kMines as a list of (row, column) points. Where a test checks that the field shows covered, it grabs shown(), crops 0,0 to columns*16 by rows*16, and compares that with coveredFieldImage() converted to RGB32 and cropped the same way. In the level-entry test the crop uses the chosen level's rows and columns. Elsewhere it is hard-coded to 128×128. Both the field and the cropping are copied, so fixing one copy leaves the other behind.

The shared checks header already holds helpers like shown(), squareOf() and tile(), so the fixture and a pair of helpers belong there too. I'm adding kTenMineField and kTenMines as inline const globals next to GameWindowScope. That needs QList and QPoint included. I'm also adding shownSquares(rows, columns) and coveredSquares(rows, columns), which do the crop and format conversion once. I'm keeping the comparison itself as a QCOMPARE at each call site rather than folding it into a boolean helper, so a failure still reports which images differed. In this file the one local kField use becomes kTenMineField, and both image comparisons become shownSquares against coveredSquares. The level test passes its own rows and columns; the other passes 8, 8.

This is behaviour-neutral. The crop rectangles stay the same, as long as 8×8 matches the old 128 pixels at 16 per square. The test must still pin that the Beginner menu entry resets the mine count to 10 and re-covers every square. The window tests that used kMines need to switch to kTenMines, and that file's other uses still need a look.